The luminaire label parsing test table has trailing comments out of line with the project's formatter style, and sibling headers and test helpers have similar drift. A formatter pass should leave these files unchanged, so layout noise stays out of later diffs.

In the `LuminaireLabel.Parses` table, each row's trailing comment is padded by hand. The `"J-6"` row's comment sits two columns short of the `"J-0.5W"` comment directly above it. The two `kLabelErrorMessage` rows for the empty count and the extra dash are padded wider than the formatter's minimum gap. That is not the alignment the formatter's trailing-comment rule would produce for consecutive lines. The nearby symbol-name constants (`kChandelier` through `kFluo20`, and `kJunction`) have the same mismatch. So do a few long `addBlock` and `socketShape` lines that the formatter wraps. I re-run the formatter and take its output as is, rather than hand-tuning spaces. Hand-tuning would drift again at the next edit.

Only whitespace changes. Every label string, expected prefix, power, total and message pointer stays exactly as it is, so the test asserts the same cases. I should check that no string literal's contents change, especially the padded `"  T1-3x40W  "` and the Turkish `"Ş1-2x60W"`. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.